The member and nominal command dispatchers find the forms they open by looking up name strings at runtime, such as "TFnomtrans" and "TFbank". They also switch on bare numbers from 11 to 25. A typo or a renamed form only fails when that menu item is used, and the numbers say nothing about which command they mean. Forms should be wired up when the app is assembled, and commands should be referred to by name.

Right now NominalCommand calls app.FindForm<TFnomtrans>("TFnomtrans") and app.FindForm<TFnomacc>("TFnomacc"). Reconcile calls FindForm for TFbank, and MembersCommand does the same for TFmemtrans and TFmemacc. Assemble already creates every one of these forms with MakeForm and then drops the results. My plan is to keep those results, collect them into small member and nominal bundles, and have the lambdas capture those bundles when they bind the menu commands. Reconcile will take its TFbank directly. This turns a string lookup that can fail at runtime into a plain reference that always exists. I prefer that to checking FindForm for null, which would still depend on strings. The bare codes get replaced with named constants in a shared protocol header.

One edge case: code 21 reaches both dispatchers. Nominal uses it for input and the members side uses it for import. I'll add a comment in both places, and the members range check keeps its upper bound at 21. CommandName's fallback still has to return the import text. A test should check that each code opens the same form as before, that 24 still reconciles, and that code 12 and codes 18 to 21 still report as not available.